The suite's test fixtures build schema and seed rows with the same connection the programs later use. On PostgreSQL that connection should be the limited application role, not the database owner, so the fixtures either fail or hide permission gaps. Schema creation and test-only writes to configuration tables should go through the owner. Program code should still be exercised through the application role, as it is in a real installation.

Right now this fixture's SetUp opens connectionString("CFG") and calls SuiteSchema::bootstrap on it. The addProgram and updateConnString helpers also write into connectlib through that same connection. With the split between an owner and an application role, connectionString now gives the role the programs log in with. That role probably cannot run the schema script or insert setup rows into connectlib. Other fixtures are switching to a shared createSuiteSchema helper that takes a list of suite databases, so I will use it here too. The catch is that bootstrapping CFG alone is not enough. The programs started by this test open TAMOR and MNI through connectlib entries, so all three databases need their schema before those programs connect. I will leave a short comment saying why.

The helpers that insert or update connectlib rows are test arrangement, not code under test, so they should open ownerConnectionString("CFG"). writeIni keeps using connectionString("CFG"), because the INI is what the programs read and it must hold the application-role connection. The tests should show that the programs still start and read their connect entries through the application role after the fixture has prepared everything as owner.